The test sources don't match the project's formatting and naming style. Some escaped line endings are padded further than needed, single-statement ifs lack braces, and helpers and test slots use lower camel case. Bring them in line so a formatter run leaves them untouched and later diffs show only real changes.

In this header, VELORIN_APP_TEST_MAIN defines a main that builds a QApplication, names it "Halvisto", constructs the suite and returns QTest::qExec. The trailing backslashes sit two columns further right than the longest line, the setApplicationName call, needs. The formatter aligns escaped newlines to one space past the longest line, so a format pass probably keeps rewriting this block. I want to realign them to that position rather than wrap the macro in a formatter-off region, which would let it drift again. Nothing about what main does changes.

This is one piece of a wider style pass over the tests. Test slots and helpers move to PascalCase, such as Poll, Describe, Then, Reply and Ok in the modal answerer, and InnerWidth, HasPicture, Box and Dialog on the window and picture-box side. Single-statement ifs get braces, and the platform include moves to <velorin/platform.h>. Every call site of the renamed methods has to follow. Qt's _data suffix must stay so that Controls pairs with Controls_data. No new test is needed. Every suite should still build and run the same cases, and running the formatter afterwards should produce no edits.